The test file for the HTTP target and verification tests does not match the project's automatic formatter output. A formatting check, or any run of the formatter, rewrites these lines and produces noise in unrelated changes. The file should already be in formatted form so reformatting leaves it unchanged.

Two spots in the test file differ from what the formatter produces. In the character-reference test, the `addRoute` call for "/tool--daemon.html" places the lambda on a continuation line with its body squeezed onto one line. The formatter instead wants the lambda to start on the same line as the route string and the `response.status = 200;` statement to sit in its own indented block. In the verification stop test, the trailing comment on `job.stopAfterPolls = 4;` is not lined up with the trailing comment on the next line, the `NetworkLinkChecker checker;` declaration, and the formatter pads it so the two comments align.

These are whitespace and line-break changes only. The route path, the handler's 200 status, the poll count of 4 and both comment texts stay exactly as they are, so test behaviour does not change. There are no new assertions to pin down. The check is that the tests still build and pass, and that running the formatter on the file afterwards produces no further changes.